When a file path or a command-line value contains text like "%1" or "%2", the mosaic window title and the --tiles error message come out garbled or with the wrong numbers in them. Both should show the user's text exactly as given, next to the correct counts and sizes.

Today the mosaic title is built by chaining two .arg() calls: BILCaption() goes into %1, then the count of extra tiles goes into %2. Each .arg() rescans the whole string, and that now includes the caption text just inserted. BILCaption() probably carries the file name. If it contains "%1", the second call fills that in instead of the template's %2, so the count lands inside the name and a literal "%2" stays behind. The --tiles usage error has the same flaw, because it chains parser.value(p.tiles), which the user types, ahead of the width and height.

I will use the multi-argument .arg(QString, QString[, QString]) overload, which fills every marker in one pass and never rescans text it has inserted. That overload takes only strings, so the integers go through QString::number. This gives the same plain decimal that arg(int) gives by default. A test should open two or more files whose first name contains "%1" and check the title reads that name, then " + ", then the right count. It should also pass a --tiles value containing "%2" and check the message keeps it literally, with the correct width and height.